The Elliott Wave tool has no real preferences page. Choosing it in the preferences tree, or from the Elliott tool command, shows only a bare title page. So there is nowhere to set its line colour, style and thickness, its label font, size, colour, bold and italic, whether labels show, which label style the waves use (123, (1)(2)(3), roman numerals and so on), arcs, snap, or always-show-lines. The same goes for "Update All Elliots". The Elliott page should be a working tool page like the text, multi-line and fan pages, so these settings can be edited and applied to the drawing being made and to existing ones.

Today this file holds the dialog items, template, bindings and a PageSpec for the text drawing, the multi-line and the trend fan. Each tool page is plain data that the generic ToolPage walks. The fan page already uses a label style list bound to ToolParam::kOption1, and the Elliott page needs the same thing. The page factory falls back to a PrefsTitlePage for any index it does not map, and that fallback is why the Elliott entry shows only its title. So the fix is one more data block here plus a case in the factory that builds a ToolPage from it.

I lay the page out in the same form as its siblings: a help button, a heading with a sunken frame, a line row with colour, style and thickness pickers, then a font section with size combo, face preview, text colour and Bold/Italic push-like checks. Among and after those come the Elliott-specific controls: a "Text" checkbox and a label style combo on the Bold/Italic row, then "Show Arcs", "Snap" and "Always Show Lines". The combo lists only six styles, because Elliott waves use the first six label styles, running from "123" to "(I)(II)(III)". I say so in a comment so nobody later thinks the list was cut short by mistake. The template is dialog 1178, sized 150 by 173, as a child dialog.

The bindings map each control to a field of the drawing parameters. Line colour, style and width go to kLinePen. Font face, size, bold and italic go to kFont. Text colour goes to kTextColor. The checkboxes set bits in kFlags: kLabels, kAlwaysShowLines, kArcs and kSnap. The list goes to kOption1 as an Int. Every binding redraws, so edits show on the chart at once. I could give Elliott its own custom page class, but nothing here needs behaviour beyond what the binding table already expresses, so a table keeps it uniform with the other pages.

The PageSpec ties the template to TargetKind::Drawing and kToolElliottWave and uses kToolCopy. It names the help topic "Elliott Wave Dialog" and the apply-to-all label "Update All Elliots". That label has to match what the tool-command test expects. Its key is "Elliott". The header comment's list of pages also needs updating.

Other work goes alongside. kElliottToolPage must be declared wherever the other page specs are declared, which still needs a look. The factory needs a kElliotPage case. The day calculator, crosshair, circle, channel, arrow, arc and dart pages are being filled in at the same time in their own files and need factory cases too. Each page also needs a row in the page-target table.

Tests should pin a few things down. Invoking the Elliott tool command should show this page and edit the drawing in progress. The "Update All Elliots" case should drive control 1008 with value 5 and expect that to reach the drawing. I believe 1008 is the label style list id, kLabelStyleList, but I still need to confirm that. Value 5 is the last of the six entries, so the edge of the list gets exercised. The page-target row should resolve to tool index 10 with the 0x1000 mask. I also want a check that each bound id exists in the item list, so a typo such as 1325 against 1169 cannot go quietly unbound.